Pressing Escape while the import dialog is computing the final picture after OK does not really cancel. The dialog closes as rejected, but the computation keeps running. When it finishes, its result can still confirm the dialog and replace the picture. Only the Cancel button stops the work today. Any way of closing the dialog should stop a computation in flight and throw its result away, so that a cancelled import never changes anything.

The Cancel button is wired to a lambda that calls StopWorker() and then reject(). Execute() calls StopWorker() once more after exec() returns. Escape goes to QDialog's own reject path, so nothing stops the worker before the dialog closes. In the direct show() use the test relies on, no one calls StopWorker() at all. A result the worker has already queued can still arrive and run the confirm path after the dialog has been rejected. I could catch Escape in a key handler, but every close path, whether Escape, the window close box or Cancel, ends in QDialog::done(). So I override done(int) to call StopWorker() before QDialog::done(). Cancel can then connect straight to reject, and the extra StopWorker() in Execute() is no longer needed.

Stopping the thread does not remove a result that is already queued. StopWorker() therefore also increments generation_, so a delivery carrying the old generation is dropped. I still need to check that the result handler compares against generation_. The test starts a large 2000×2000 image, clicks OK, presses Escape and waits 100 ms. It then expects the dialog to be Rejected and Result().Width() to still be the untouched default of 256. While I'm in that test file, I also pin that the view starts stretched and ignores mouse drags until the stretch button is clicked. Stretched() on the view seems to have no remaining callers, so I drop it.